Adding a user with an empty or blank password is currently accepted. That user can then sign in with no password at all. Saving a new user should be refused until a password is entered, and no user row should be created. Editing an existing user should still work as it does now.

Today SaveUser checks for a blank name, then works out whether the user already exists. For an existing user it updates the row and only re-hashes the password when the trimmed password is non-empty. For a new user it inserts the row and hashes whatever password it was given, including an empty one. Since sign-in compares the trimmed password, a new user with an empty or whitespace-only password signs in with nothing. The guard belongs right after `exists` is computed and before any insert. When the user is new and the trimmed password is empty, I return a refusal that asks for a password and points at the password field. That keeps the existing behaviour where leaving the password blank on an edit means "keep the old one". It also keeps the check inside SaveUser, so every caller gets it, not just the dialog. The header comment on SaveUser needs a line saying this.

The test should cover both a null QString and a string of spaces, and check the exact refusal message for each. It should also compare the USR row count before and after, to show that nothing was inserted on the refused path.